When I switch to another open document, whether by clicking its tab or with the next/previous document commands, the editor does not notice that the file was changed on disk by another program in the meantime. This check already happens when the window becomes active again. Going to a document should get the same check, so I never edit a stale copy without being told.

Right now `onNextDocument` and `onPreviousDocument` only call `workspace.setCurrent` with the wrapped index. A tab click goes through `DocumentTabs`, whose `onTabChosen` also only sets the current document. None of these paths asks `files.checkFileOnDisk()`, so a document changed externally is only caught when the window regains activation. I want to call the check at the points where the user deliberately goes to a document, not on every `Workspace::currentChanged`. That signal probably also fires when documents are opened or closed, and a disk prompt would be out of place then. So I give `DocumentTabs` an optional `chosen` event, fired only after a user tab click. The window passes a lambda calling `files.checkFileOnDisk()` next to the existing close handler. I also call the same check after the index update in the two keyboard commands.

A test should pin down that, after a file is changed externally, each of the three routes runs the check for the newly current document. Opening or closing a document should not run it. The `events_.chosen` guard should keep an empty handler harmless.